The type-ahead accessibility test for the combo flow decides whether a row's failure is Qt's search or the accessibility bridge splitting the typed ID into two words. Today it only excuses the row when the bridge handed two keys on further apart than Qt's keyboard search interval. A gap just under that interval can still make Qt start a new search, because Qt takes a little time of its own before its search sees the key. Those rows then fail on Qt's search when the bridge is really at fault. Such near-misses should be skipped with a message that says the keys were about the interval apart or more.

In keysShowAsTyped, for the combo flow, keylag::word measures the ID's keys and reports the longest gap between two handled keys. The test checks that the word is complete, checks the hold time when the program is not bare, and then skips only when word.gap exceeds QApplication::keyboardInputInterval(). The gap is taken at the point where the key is handed on to its window, but Qt's search by typing reads the key later, after its own event handling. Two keys handed on a little under the interval apart can therefore reach the search more than the interval apart. Qt then treats them as two words, and the row fails as if Qt's search were broken.

I will add a constant kSearchSlackMs of 50 ms next to kShownWithinMs and kHeldAtMostMs, with a comment that explains Qt's own turn. The skip condition becomes word.gap > keyboardInputInterval() - kSearchSlackMs. I keep the slack fixed rather than multiplying it by kSlower. The sanitizer factor already loosens the hold check, and growing the slack with it would skip too many honest rows. That choice probably needs a look if sanitizer runs still flake. Lowering the threshold only ever turns a verdict into a skip, so no row that passes today starts to fail.

The skip message and the explanatory comment above the block both need rewording. They should no longer assert that the bridge "made the ID two words", only that it handed the keys on about the interval apart or more. A check worth having is that a row with a gap a little under the interval, inside the slack, skips instead of failing.